When a screen capture through the desktop portal fails in a Wayland session, the user gets two message boxes. First comes a warning that gives the portal's reason, then a second one saying "User canceled.". The second is wrong, because the user cancelled nothing. The converter should report a failed portal capture once, with the real reason (for example "The desktop did not take the screenshot."), and then stay open. A genuine cancel should still say "User canceled.". Nothing else about capturing should change. This matters because the double, contradictory message hides the real cause.

Today `TfrmCapture::CaptureThroughPortal` shows its own `QMessageBox::warning` with `shot.Error` whenever the portal returns no picture and a non-empty error, and then returns false. `ExecuteCapture` only returns a bool, so the screen capture importer cannot tell a failure from a cancel. Whenever its `CaptureProvider` returns false, `TIconImport_ScnCap::GetImage` sets `LastError` to "User canceled.". The converter then reports that text as well, which is where the second box comes from. The root cause is that the reason is reported too early, inside the dialog, and never reaches the code that does the reporting.

I will report in one place only, the converter's existing error path, and carry the reason there. The dialog stops showing a warning and keeps the reason in an `error_` member that `Capture()` clears at the start. `ExecuteCapture` gains a `std::string& error` out-parameter. When the dialog is accepted but `Capture()` fails, it fills that parameter from the dialog's `Error()`. The provider signature in the importer grows the same parameter, and `GetImage` uses the error if it is non-empty and "User canceled." otherwise. The other option would be to keep the dialog's warning and somehow silence the importer's message. That spreads reporting over two layers and leaves the importer with a text that means nothing. Passing the reason up keeps the dialog free of UI side effects after it closes.

There are some edge cases. If the portal fails with an empty `shot.Error`, the error stays empty and the user sees "User canceled.". Before, that case showed only the cancel message too, since the warning was skipped for an empty error, so the message the user sees does not change. A rejected dialog never calls `Capture()`, so it still yields the cancel text. Clearing `error_` at the start of `Capture()` keeps a stale reason from leaking into a later capture.

Every caller of the provider and of `ExecuteCapture` has to follow the new signature. In this test file I add a small `ExecuteCaptureProvider()` helper that wraps `ExecuteCapture(nullptr, …)` with the error argument, so the tests that wired up their own lambda all share it. `RunCapture` should also expect the error to be empty after a successful or cancelled run. The converter test that fakes the provider gets a second, failing capture with a reason, checks that the box shows that reason, and checks that the image size stays as it was. `TSessionType` can become a thin subclass of a general `TEnvironment` guard that sets and restores a variable. That same guard is probably also what the portal bus helper uses, but I still need to look at how that helper is set up.

The key new test drives the whole path against a portal that refuses. It needs `dbus-daemon`, so it skips when the executable cannot be found, and it asserts that `UseRefusingPortalAsSessionBus()` succeeds. It sets a Wayland session, opens the converter through `ExecuteConvertImage`, clicks the capture button and chooses the desktop style. It then collects the text of every message box that appears and clicks Ok on each. The test must pin down three things. The joined texts must equal exactly "The desktop did not take the screenshot.", so one box with no extra "User canceled.". The converter must be the active modal widget again afterwards. `ExecuteConvertImage` must return false once the graph is rejected.

Apart from this, capturing on non-portal sessions is untouched. Only the error plumbing and who shows the message change.